Several script tests speed up the register monitor's refresh for their duration. Each one declares its own little struct that saves the pause and puts it back. The shared test-helper header should offer one way to do this, so the copies go away and every test restores the value the same way.

Today MonitorNoticesASilentNodeOnItsOwn and MonitorReadsAgainAndKeepsThePlaceInItsLists each define a local Restore struct. It reads MonitorDialog::RefreshInterval() into a member, and its destructor passes that value back to SetRefreshInterval. Then the test calls SetRefreshInterval(20) or (0) by hand. That is the same pattern written twice, and the setting is a separate statement that a future copy could forget. I'll add a small RAII class to the helper header, which already holds settle() and the WM_END_TEST window. Its constructor takes the wanted interval. The default member initializer saves the old value before the constructor body runs, so the saved value is always the one from before the change. The destructor restores it. Copying is deleted so the value can't be restored twice.

The header now has to include diag/monitor.h, and its leading comment should mention the new helper. Both tests switch to a const instance holding 20 or 0. Zero has to pass through unchanged. The existing tests still cover the behaviour, and they should leave the interval as they found it for the tests that follow.